Reducing frames to an indexed palette is slow on a busy machine. The quantizer spreads each reduction across OpenMP worker threads, and those threads spin while they wait. When several frames are reduced side by side, each reduction ends up taking about as long as all of them together. Each reduction should instead run only on the thread that requests it, and the output bytes must stay the same.

Right now IndexReduced builds a liq_attr, caps the palette at kMaxColours - 1 colours, and hands the work to libimagequant, which runs on libgomp. By default libgomp lets each call fan out over a team of threads. Those threads busy-wait between parallel regions. When we already reduce several frames concurrently, the teams compete for cores and spin, so each frame costs roughly the time of all of them. The fix is to limit OpenMP to one thread. omp_set_num_threads applies only to the calling thread's own setting, not the whole process, so a single call at startup is not enough. It has to happen on every thread that reduces. The cheapest reliable spot is the start of IndexReduced, on each call.

I declare the function extern "C" myself rather than including the OpenMP header. I guard it with NOXA_OPENMP_REDUCTION so builds without OpenMP still link, and in those builds the helper does nothing. The build setup that defines that macro and links libgomp probably needs a look. The quantization result does not depend on thread count, so a test should check that the indexed output is byte-identical with and without the macro. It should also check that several frames reduced concurrently finish correctly.